Erasing a large file can hold the event loop for a long time. The final flush, and then the delete as it frees the file's blocks, each stall in a single call. Progress and cancel stop responding while that happens. The overwrite should reach the device steadily, with no one call waiting long, including the final flush and the removal of a large file.

Today overwrite() starts a range flush after every pass. Once it is kFlushLagPasses passes in, it also waits on the pass that many passes back. That keeps writeback moving, but fdatasync only runs once, at the end. The device's own write cache can fill up, so the final flush may still wait long. After that, the remove frees every block of a big file in one go. I want three separate knobs: start writeback in kFlushChunk pieces, wait whenever more than kInFlight bytes are pending so writing keeps the device's pace, and call flush every kSyncStep bytes so the device cache stays small. Measuring in bytes rather than passes lets these sizes be set apart from kPassLength. I'll put this in a small pacer object.

For release, a file written past kReleaseStep gets truncated downward in steps of kReleaseStep, with a processEvents turn before each. This only happens after the final flush succeeds, because a failed flush must keep the file whole. The range-flush failure test now needs a file of at least one chunk. A new test should pin down three things: no truncation when the flush fails, the exact steps {kReleaseStep, 0}, and the number of turns.